Several spots in the fast-matcher source don't follow the project's automatic formatting. Examples are the case labels in CodeWeight, the FLiteralOnly assignment and the scoring condition in FindFactor. Running the formatter on the file leaves a noisy diff every time, and that hides real changes in review. The code should be laid out the way the formatter wants, with no change in behaviour.

The logic is fine. What's wrong is the layout. In CodeWeight, each case body of the switch on C >> 8 puts its return on a separate line from its label. The formatter wants short case bodies on the same line as their label. That gives 0x81 and 0x83 returning 100, 0x82 returning 120, and a default of 10 below 0x88 and 15 otherwise. The FLiteralOnly condition in the TREFastMatcher constructor breaks at the wrong place for the column limit. In FindFactor, the Fits && D > 0 test has its ternary split mid-expression. The formatter would rather break after the && and keep the parenthesised ternary on one line. I'll reflow all three exactly as the formatter would and leave every operand, comparison and grouping untouched. That keeps BestDepth < 0 choosing between "Score * 2 < FirstScore || FirstScore == 0" and "Score < BestScore".

Hand-tweaking these spots is the wrong fix because the next formatter run would just undo it. The useful check is that the tokens are identical, especially the operator precedence inside the ternary. The header comment alignment and the test case tables in the fast-search tests get the same treatment. No new test is needed. The existing test that compares the prefilters against the walks at every offset should keep passing unchanged.